A parameter file (.prb) that is whole and holds only finite numbers can still carry values that break the simulation's physics rules. Examples are a HeatScale of 0, a negative heat capacity for a material, or a neutron yield far over a sensible bound. Today such a file loads and gives a run full of NaN, or fails falsely in its first generation. Both the runner's --params and the editor's Load should refuse the file. The message should name the file and give the first offending value with the rule it breaks, and the current set should stay as it was.

At the moment LoadParameterFile already refuses a file that is broken as a file, and it leaves the target set untouched when it does. The tests above this point cover that. But a finite image passes straight into the ParameterSet even when its values make the physics meaningless. Dividing by a zero HeatScale or by a non-positive heat capacity yields NaN. A yield such as 1e308 overflows the neutron counts at once. The editor's OK, .prb files and layout trailers all bring sets in, so the physics rules belong in one shared check on the set. That check names the first offence in the order the editor reads the values. The file loader should then prefix the message with the path, as the other refusals already do.

The test should write DistinctImage with one value poked at a known offset. I want a case for each kind of rule: HeatScale at 624 set to 0, the uranium heat capacity at 520 + 8 set to -0.7, the fission yield at 576 set to 1001, and the source yield at 616 set to 1e308. Each case must fail with exactly "path: reason", and the target must still equal the defaults afterwards. The message has to spell the material by its display name (Urán rúd) and print 1e308 as "1E308", so the test pins the number formatting too.

The bound is inclusive, so the test also loads a file with both yields at exactly 1000. That file must load, and SourceNeutronCount must come out as 1000. The layout loader probably needs the same check on its trailer parameters, and that still needs a look there.